The preferences header pulls in the full nlohmann JSON library. Every file that only reads or writes preferences therefore compiles the whole library, which slows builds. The header should keep the JSON library out of its readers, and preferences should behave exactly as they do now.

Today the header includes nlohmann/json.hpp because JsonFilePreferences holds a nlohmann::json document_ by value. A by-value member needs the complete type, so the forward-declaring json_fwd.hpp is not enough. The member has to become indirect. I'll make it a std::unique_ptr<nlohmann::json>. The constructor creates it as an empty object, and value, set, remove and saveLocked dereference it. A pimpl struct would also work, but only this one member depends on the library, so a single pointer is the smaller step.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I declare ~JsonFilePreferences() override in the header and default it in the source file, and the source file now includes json.hpp itself. The pointer is created in the constructor and never reset, so it is never null. Other headers that only name nlohmann::json in signatures can switch to json_fwd.hpp the same way. Any code that leaned on the old transitive include will need its own include. The existing preference tests should still pass: load, set, remove, damaged-file handling and the written file.